The enlargement routine's per-sample-type traits struct (Samples<uint8_t> / Samples<int16_t>) still carries wrappers whose only job is to pick between the _8u and _16s names of the phase fusion and of the plain bilinear phase image. The two specialisations repeat the same bodies and differ only in a suffix, so every change has to be made twice. The traits should hold only what really differs between 8-bit and 16-bit, which is the colour conversions. The fusion and the bilinear starting phases should be written once for both types, with unchanged results.

Right now enlarge2xInPlace fills each of the four phases from S::bilinear, which copies the source planes with copyPlanar_8u or copyPlanar_16s and, for any phase other than (0, 0), runs makePhaseImageBilinear_8u or _16s. It then calls S::fuse, which passes straight through to srFuse4_8u or srFuse4_16s with the same arguments. These members add nothing per type except the name suffix. Meanwhile toPlanes, write and toRgb really do differ: one uses a temporary from Work and different RGB/YUV layouts, the other does not.

The other routines being reworked alongside this one already use type-templated entry points: copyPlanar<T>, gauss9_tmp<T>, gradientMap<T>, copyBorder<T> and di5Frames<T>. The averaging traits are dropping their copy and blur members, the detail filter's Policy is dropping allowance, and the deinterlacer is dropping its di5Engine selector. I want this file to follow the same pattern, which means using srFuse4<T> and makePhaseImageBilinear<PlanarImage<T>> in place of the suffixed names. I still need to check that the templated makePhaseImageBilinear is keyed on the image type rather than on the sample type, and that srFuse4<T> takes the four phases as separate arguments the way the _8u form does.

I could keep bilinear and fuse in Samples and only change their bodies. That would still leave two identical copies, which is the thing I am trying to get rid of. A small free template, bilinearPhase, states the bilinear start once. The fusion call is a single line, so I'll call srFuse4<T> inline at the one place it is used and not wrap it at all. I'll also widen the comment on Samples so it says what the struct is now for: the colour conversions around the enlargement and the sharpening.

Behaviour must not move. The copy is still required to succeed through assuredOk. The phase build is still skipped when px and py are both zero, and otherwise goes through assuredDone. The loop still gives phase p the phase (p & 1, p >> 1). A fusion result of 0 still makes the function return 0 before sharpening or conversion. The templated functions have to resolve to the same kernels as the suffixed ones for both uint8_t and int16_t, including how each handles the raw-plane and clamp flags. If a templated form applied an extra threshold or conversion, like blurLuma does for signed types in the averaging code, the 16-bit output would change, so I need to confirm that neither of these does.

Some things stay as they are: the explicit instantiations for both types, the way toPlanes fills source, and the comment that the bilinear start protects the outer samples the spatial estimates leave alone. Once no caller uses the suffixed wrappers, their declarations may be removable, but I'll only remove them after checking for other callers.

The tests should compare the 2x enlargement for 8-bit and 16-bit inputs against the current output bit for bit. They need to include odd widths and heights, where the last column or row keeps the caller's RGB values, and both settings of clampAgain and rawPlanes. They should also cover a case where the fusion returns 0, to confirm that the function still returns 0 and leaves the data without sharpening or colour conversion.